MainWindow's public surface has grown too wide. Tab selection, the current tab, the compose mode and the trend and backtest page switches all sit directly on the window, next to everything else it owns. The page-navigation state should be reachable as one coherent part of the window, so the window class shrinks and callers see the navigation concern in one place.

Right now tests and the screenshot tools call currentTab(), composeMode(), page(n), selectTab(n), showBacktestPage() and showTrendPage() straight on MainWindow. Page switching is one concern: which fraTab_N frame is visible, which cmdTab button is selected, and what the compose box mode is. Spreading it across the window's API makes the class harder to read. So I'm moving these behind an accessor, w->pages(), which returns an object declared in ui/shell/window_pages.h.

I'm not keeping forwarding methods on MainWindow. Every caller has to move to pages() and include the new header. That covers this file's currentTab checks, the compound-tab test's composeMode, the sets tests' page() and selectTab(), the file-refusal tests, and the analysis, groups and trend screenshot tools. Behaviour must not change. The existing assertions should still pass unchanged, apart from the call path: the current tab reads 2 after the 杀012路 click and 5 later on, and page(0) and page(3) return basePage() and joinPage().